The folder tree page needs working "expand all" and "collapse all" buttons. Expanding everything is slow on large folder trees, and the control flickers while it runs. "Expand all" should open every folder that has subfolders in one quick pass. "Collapse all" should only touch folders that are actually open. Callers also need a way to pause redrawing while they rebuild or reshape the tree, and these pauses must nest safely. The tree page should refill itself when it becomes the active page, and clicks and keys on the tree should be handled.

Today ExpandAll walks every node through ForEachNode and sends TVM_EXPAND with TVE_EXPAND to each one in visit order. It does this for leaves and for nodes that are already open. When a node that is showing expands, the control lays out everything below it again. Going from the top down, each ancestor opens first, and every descendant expansion after that repeats layout work on visible rows. On a deep tree that cost piles up. CollapseAll has the milder version of the same waste: it sends TVE_COLLAPSE to every node, whether or not the node is open.

I'll add an Expanded query that asks TVM_GETITEMSTATE for TVIS_EXPANDED. ExpandAll will then work in two passes. The first pass gathers only the nodes that are closed and have a first child, found with TVM_GETNEXTITEM and TVGN_CHILD. The second pass expands them in reverse order. Assuming ForEachNode visits parents before children, reversing the list opens every node while its ancestors are still collapsed, so nothing is visible yet and the layout is done once, when the top levels open. I'll leave a short comment explaining why the order is reversed. I'd rather collect first than recurse by hand, because ForEachNode already defines the traversal. CollapseAll just skips nodes that aren't expanded.

For flicker I'll add BeginUpdate and EndUpdate with a counter, updates_. Only the outermost call toggles WM_SETREDRAW, and the final EndUpdate also invalidates the control so it repaints. The header needs updates_ declared and set to zero, plus the three new declarations. Calls to the pair must be balanced. On the form side, the expand and collapse buttons, the tree click and the tree key handler get wired up, and RefreshActivePage calls RefreshTree(CurrentFolder) for the tree page. Tests should check four things. After ExpandAll, every node with children reports expanded. After CollapseAll, none do. Leaf nodes are never sent an expand. Nested BeginUpdate calls re-enable redraw only at the last EndUpdate.